Only some of the command-line tool's commands say when the real cause of a failed keyboard open is a broken state file or lock. Other commands just call the keyboard "not connected", which misleads users. Every command that uses the keyboard should report the actual cause, the same way.

Right now `connect` in the ctl tool does several steps itself. It detects the variant into `store.deviceVariant` and calls `openKeyboard`. On failure it prefers `device.lastOpenError()` over `startupFailureMessage` when the failure is `NotConnected`. Then it runs `buildCatalogue` and `resetToDefaults`. That logic is in one place only. My guess is that other code paths open the keyboard through their own sequence, and those lose the state- or lock-specific cause and fall back to "not connected". Patching each path separately would let them drift apart again.

So I'm moving the whole sequence behind a shared `connectKeyboard(store)` that returns an optional error message. `connect` then just prints that message and returns false. This also drops the `StartupChecks.h` include here. I still need to check that the helper keeps the same preference for `lastOpenError`, and that it still builds the catalogue and resets to defaults. The test should loop over a corrupt state file and an unopenable lock. For every command (read, write, defaults, counters, diff --keyboard, lights, triggers, track, firmware), it should assert a non-zero exit, the specific cause text, and no "not connected".